The Options dialog's game panel has no way to say how strong the bots should play. The host can add bots, but every bot plays the same way. We want a "Bot Level" choice of Easy, Normal or Hard next to the taunts setting. Each bot added after the choice should play at that level, and the choice should be kept with the other stored options. Normal is the default. The choice must stay in step with the saved setting whenever the dialog shows its state.

Today the cards grid in BuildGamePanel puts the Plus Three and Cards Changer boxes on row 0. The Taunts box sits alone on row 1 and spans both columns. Lock Game spans row 2. The natural place for the new control is the right half of row 1, so I narrow Taunts to a single cell and put a small horizontal layout there. It holds a caption, a combo box named BotLevelCMB with Easy, Normal and Hard, and a stretch to keep it compact. I use a combo box rather than a row of radio buttons like the win and game mode frames, because three levels fit in one line and the choice does not need a frame that the table can disable.

The controller is the source of truth. OptionsController gains ChooseBotLevel and BotLevelChoice, and the model gains a BotLevel field whose default is 1 (Normal), stored as BOTLEVEL=. I connect the combo's activated signal rather than currentIndexChanged. That way only a user's pick reaches ChooseBotLevel, and when ShowState sets the index from the controller, nothing writes back to it. In ShowState I set the index only when it differs from BotLevelChoice, to avoid needless updates.

The index maps directly to the level. So the item order must stay Easy, Normal, Hard to match the controller's 0/1/2. The controller probably has to guard against out-of-range values read from the config. A test should check that activating an item calls ChooseBotLevel with the matching index, and that ShowState reflects a stored level.